The wendlegen `build` command can only take what the TOML configuration says. A build tool such as our Maven plugin already knows the main class, the application's jars and often a library folder beside the executable. Today it has to write all of that into a generated configuration. The command line should accept these facts directly and use them only where the configuration is silent, so the configuration's own settings always win. That lets a build tool drive wendlegen with the user's configuration untouched. The existing `--warnings-as-errors` behaviour must stay the same.

Right now `wendlegenMain` parses a single `warningsAsErrors` bool for the build subcommand and hands it to `runBuild`. There `runBuild` makes a fresh `wendle::gen::BuildOptions`, fills in `runtimeJar` (found beside wendlegen or installed, unless `--runtime` is given) and copies the bool over before calling `buildExecutable`. So the only way a caller shapes the build, apart from stub, output and runtime paths and the warnings-as-errors flag, is through the config file. A Maven plugin would have to rewrite or synthesize TOML just to pass along a main class or a list of jars.

The simplest route is to stop carrying loose values and instead declare one `BuildOptions` in `wendlegenMain`. CLI11 then binds straight into its fields: `warningsAsErrors`, and also `mainClass`, `archives` (repeatable `--jar`, so a vector) and `libFolder`. I pass the whole struct by value into `runBuild`, which still only sets `runtimeJar` on it. I could keep adding bool and string parameters to `runBuild`, but that grows the signature with every new option. Binding into the struct keeps the CLI and the library speaking the same type. Passing by value is fine here because `runBuild` changes its copy.

The precedence rule, "the configuration's own settings win", lives in `buildExecutable` and the other generator code, not in this file. So `BuildOptions` needs the new fields, and the builder must use them only as fallbacks. `mainClass` applies when the config names none. The `--jar` archives are embedded under their file names only when the config embeds no file. With a lib folder, the archives and wendle-runtime.jar go on the class path from beside the executable and nothing is embedded except the config's own files. I still need to check how `libFolder` combines with `runtimeJar`: probably the runtime jar should not be embedded at all in that mode, even though `runBuild` still resolves it.

Tests should cover several cases. A config without a main class should pick up `--main-class`, and a config with one should ignore it. Several `--jar` values should be embedded under their base names only when the config embeds nothing. `--lib-folder` should produce a class path that points at the folder and embed only the config's files. `--warnings-as-errors` should still write no output when a warning occurs. I would also check that two archives with the same file name from different directories are diagnosed rather than silently overwritten.